When a Python method receives a lent object and the thread making the call forks, the child process can hang at the end of that call. Operations that other threads were running on the target at the moment of the fork are still counted, but those threads do not exist in the child, so nothing ever ends them and the end of the call waits forever. Separately, the Python wrapper of a lent object is taken out of use only after that wait, so Python code running meanwhile still finds it usable. Both should be fixed.

Today `RunningUses::cut_off` does two things in one call. It sets `kCutOff` so every later `Use` throws, and then it waits, with the interpreter lock released if held, until the count in `state_` drops to zero. `LentTarget::detach` just forwards to it. The end of the call in `LentContainer`'s destructor therefore detaches and waits first. Only after that does it check `Py_REFCNT` and retire the Python object if something else still holds it. While the wait has the interpreter lock released, other Python threads can run and still reach a wrapper that has not been retired.

I want to split the two steps. `cut_off` only refuses later operations, and a new `await_ended` does the waiting. `LentTarget` gets a matching `await_detached` next to `detach`. The destructor can then detach, retire the object if it is shared, and wait last. That ordering removes the window without adding a second mechanism. The alternative is retiring before detaching, but then the lent target would still be reachable through native paths while Python already sees it as gone, so detach first is right.

The fork problem is the deeper one. A child forked by the call's thread inherits `state_` with counts from threads that the child does not have, so `await_ended` would never return there. In the child the count should start again at zero. To find the affected objects, each thread keeps a thread-local, doubly linked list of its `RunningUses` that are not cut off yet. The constructor adds the object, the destructor removes it, and links go through `outer_`/`inner_` from `innermostListed_`. A fork handler, probably `forget_other_threads` run in the child, can walk the forking thread's list and reset those objects. Only not-yet-cut-off objects need this, and `mutex_` is only locked after the cut-off, so no other thread can have held it at the fork. The listed objects' mutexes are therefore usable in the child. Because the object now lives in a list by address, copying and assignment must be deleted. I also need a flag recording whether operations were running at the cut-off (`wakeDue_`), so that `wake()` and `await_ended` know whether anyone must be woken or waited for. That matters more now that the two steps are apart.

Edge cases: nested calls on one thread give several listed objects, which is why the list is ordered innermost to outer. An object cut off before the fork is already unlisted and needs nothing. A fork from a thread other than the call's thread leaves the call's thread missing in the child; that path still needs a look. The interrupt watch gets similar fork handling elsewhere, and the solve wrapper's exception handling changes alongside, but those are separate.

Tests should pin down a few things. An operation started on another thread must keep the parent's end of call waiting. A child forked from the call's thread at that moment must finish its own end of call without hanging. After `detach`, the shared Python object must already be retired while the wait is still in progress.